Printing a clip's size estimate for several size limits works out the first settings for each limit separately. For AV1 that repeats the same measured parts of the clip once per limit, which is slow. The shared measurements should be made once and reused across all the limits.

Today the header declares ClipChoiceWithin, which takes one maxBytes and returns one optional SizeSettings. The estimate printer calls it in a loop, once for each limit. The AV1 fitting now places its first full encode from one-second parts measured at a few rate factors, and the sound's bytes come from actually encoding the sound. Neither of those depends on the limit, so every extra limit pays for them again. I am replacing the function with ClipChoicesWithin. It takes a vector of limits and fills a vector of optional settings, one per limit in the same order. A limit that leaves too few bits beside the sound still yields none.

A cache keyed on the input would also avoid the repeats, but that adds state, and the caller already has all the limits in hand. The header needs <vector>, and the comment has to say that the measured parts are shared by all the limits. The printer then calls once and indexes firsts alongside limits. A test should check that the results come out in the same order as the limits, and that a limit too small for the sound gives none.